The test helpers that swap the TZ variable and other environment variables call the POSIX setenv and unsetenv directly. Those calls don't exist on Windows, so these helpers won't build for the Windows test run. Now that a Win32 port is being tested, the helpers need to work there too.

ScopedTimeZone sets TZ with setenv("TZ", zone, 1), restores it in its destructor, and calls unsetenv when there was no zone before. Each change is followed by tzset. ScopedEnv in another test file repeats the same setenv/unsetenv branching in both its constructor and its destructor. Both break wherever POSIX environment calls are missing, which is the case for the Win32 port tests. I'll add one shared test-support helper in tests/support/environment.h. It takes a name and a value, and a null value means unset, which matches how ScopedEnv already treats nullptr. That puts the platform difference in one place instead of adding #ifdefs to each fixture, and ScopedEnv's destructor shrinks to one call.

tzset still has to run after every change so the C runtime picks up the new zone. The helper itself has to handle a null value by removing the variable, not by setting it empty. A test should set a zone, let the scope end, and check that TZ is back to its old value or absent, and it should do the same for ScopedEnv.